Two things go wrong in rwpack today. Given a FIFO as an input, it hangs waiting for a writer instead of refusing it as not a regular file. And `-o` can name one of the command's own inputs, through the same path or a link, so the output overwrites the input it is still reading. Both should fail cleanly with a bad-input message on Linux and Windows alike.

The command-line side now opens inputs through `rwpack_open_input` and only then checks `S_ISREG`, so a FIFO is refused instead of blocking. It also compares the output against every input with `rwpack_same_file`. Each OS layer has to supply both functions. On Linux they are `open` with `O_NONBLOCK` and a comparison of `st_dev`/`st_ino`. On Windows, a file name never reaches a FIFO, so a plain `open` with `O_RDONLY | O_BINARY` is enough. It needs `<fcntl.h>` and `<io.h>`, and binary mode matters because the stream is later built with `fdopen(fd, "rb")`.

Comparing paths as strings is not a way to tell whether two names are one file. Names can differ by case, by 8.3 short names, by slashes or by hard links. Copying the Linux `stat` approach is no good either, because `st_ino` is 0 on Windows and every file would look alike. What identifies a file there is the volume serial number together with the 64-bit file index, which `GetFileInformationByHandle` returns. I open each path with access 0 and share everything, so files that others hold open still work. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened too. If either path cannot be opened, I answer "not the same". That is fine here, because the caller has already found the output to be an existing regular file. A test should name one input as `-o` through a hard link and through different case, and expect the "is also an input" refusal. A second test should check that a different existing file is still accepted.